The C++ sources are formatted to a narrow line width. Statements, ternaries and argument lists get split across several lines even when they read better on one. Empty constructor bodies take two lines, and short switch cases spread out. We want a wider, more compact house style applied the same way across the files, with no change in behaviour.

Today the formatter's narrow limit wraps expressions like the duration calculation in WorkPeriod::endPeriod and the appendToLog concatenation onto continuation lines. The same happens to the if-with-initializer in ScenarioRunner::click and the QString::arg chain in showSnapshot. Empty constructor bodies sit on their own two lines. I want the column limit raised so these join up, empty bodies collapsed to "{ }", and short case labels in causeText kept on one line with their return. That is best done through the shared format configuration and a reformat of every file, not by hand, so the style stays enforced. The configuration file probably needs a look and an update.

The work is purely whitespace. Every token, comment and expression order has to stay identical, including the nullopt ternary and the duration ternary. The existing tests should pass unchanged. A check that running the formatter again produces no further changes is the useful guard.